The option parser does everything in one function: it walks the arguments, tracks which command-specific options were seen in six loose booleans, and then resolves the command, its file argument and every "this option belongs to that command" rule at the end of the same body. The function is long and the placement rules are hard to read or extend on their own. I want the command placement and option-belonging checks pulled out so they read as a unit. Every accepted command line and every error message must stay exactly as it is today.

Today parseOptions keeps sawLockOption, sawForce, sawSingleRead, sawFullVerify, sawBinary and sawAddress as locals. The loop over args sets them next to the matching Options fields. For example, --no-bljb sets o.bljb to false and marks the lock flag, and --address sets sawAddress only after parseAddress succeeds. After the loop, once the help and version early exit is done, a long block looks up positional[0] in kCommands and stores o.command. It then checks the positional count against one or two, depending on takesFile, and copies o.file. Last, it runs each option-belonging rule, and every failure goes through the fail lambda.

The parsing itself is not the problem. That tail block mixes two jobs in the body of a function that is already long: picking the command, and checking that each option seen fits that command. The six booleans are only there for that tail. Gathering them into one small struct, in an anonymous namespace, gives them a name and lets me pass them as a single argument. The tail then becomes a helper that takes positional, the seen set and Options by reference, and returns an empty string on success or the reason on failure. parseOptions calls it once and hands any non-empty result to fail, so result.ok, result.error and the early return behave as before.

I could have let the helper take the fail lambda or the ParseResult. Returning a string is simpler: it keeps the helper free of ParseResult and keeps fail the only place where result.ok goes false. I also could have kept the booleans loose and passed six bools, but that is easy to get out of order at the call site.

The order of the checks matters and has to stay the same. The command lookup comes before the count checks. o.command must be set before the count checks, because callers may read o.command even on failure. o.file is assigned before the json rule, which tests o.file == "-" for read. The binary and address rules come after the json rule. The helper also writes o.command and o.file as side effects, so Options has to be passed by non-const reference. The lookup loop still keeps the last match rather than the first, which I leave as it is. The help and version path still returns before the helper runs, so "--help" with no command stays valid.

Nothing outside this file should need to change, since parseOptions keeps its signature and the helper is internal. I should probably still check whether any other code relies on the exact error strings, such as tests or docs, because those strings must match character for character.

Tests should pin each message: "no command given", "unknown command X", "<name> needs a file name", "unexpected argument X", and each option-belonging message. They should also pin the precedence when several rules fail together. One example is --force with a lock option on a command that takes no boot options, where the lock message must win. Another is read - with --json and --address, where the json message comes first. I also want a case that checks o.command is already set after a count failure, and one where --address on read is rejected even though read takes a file.